On AVX2 machines the float division primitives use 256-bit vectors only for part of their work. Real-by-real 32-bit division with a per-element dividend gets one wide pass that ends for good at the first block that needs careful handling, and everything after it runs on 128-bit vectors. Division of a constant by a 32-bit array, 64-bit real division and both complex divisions never use wide vectors. I want all of them to run wide wherever possible and fall back only for the block that needs it. Every output byte and the returned indicator must stay the same as with 128-bit vectors alone.

Today `divideFloat32fWalk` makes a single call to `Avx2::divideFloat32fBlocks`, and only when the dividend is not constant. The call passes `&indicator` and returns an index, and from that index on the 128-bit loop does the rest. Once the wide routine meets a block it won't take, every later block runs narrow, even when only one block in a long array needed the exact path. `divideFloatComplex32f`, `divideFloat64f` and `divideFloatComplex64f` have no wide path at all. Their main loops handle 4, 8 and 2 elements per step with 128-bit or scalar code.

I want the wide routine and the narrow loop to hand work back and forth. Inside each main loop I keep a `wideFrom` index. When AVX2 is present and `i` has reached `wideFrom`, I call the wide routine. It returns where it stopped: either just before a block that needs the 128-bit exact handling, or where too few elements remain. I set `wideFrom` to the returned index plus the loop's step. The current iteration then runs that one block through the existing narrow code, which already handles the exact path and the indicator. On the next iteration the wide routine takes over again. If the returned index leaves less than a full step, I break so the existing tail code finishes. Since the narrow body always does one block per pass, the loop keeps making progress even when the wide routine stops at once. The alternative the code suggests, one wide call before the loop, is what 32f does now, and it is exactly what loses the speed after the first hard block.

The indicator matters here. The wide routines no longer take an indicator pointer. They should stop before any block whose indicator-setting case would fire and leave that block to the narrow code, so the indicator comes only from code that already sets it correctly. The constant-dividend case gets its own wide routine that takes `constant`. In the complex 32f path the one-element alignment step for `dst` still runs first, so the wide loop starts after it.

This needs new declarations and implementations on the AVX2 side: a constant-by variant, complex 32f blocks, 64f blocks and complex 64f pairs. `divideFloat32fBlocks` also loses its indicator parameter. The integer scaled divisions probably want the same treatment, so they need a look.

A test should run each function both with wide vectors and with 128-bit vectors alone, over identical operands, and compare output bytes and indicator. The operands should contain sparse zero divisors and the special values (denormals, infinities, NaN, extreme exponents) that force the exact path, so the wide runs really stop and resume. Sources should end against an inaccessible page, and destinations should sit at every offset within guard bytes that must stay untouched.